Packing an FST4W message of the form PFX/CALL P or CALL/SFX P produces the wrong bits: a receiver decodes a different power from the one that was sent. The 50-bit layout has to come out right for all three shapes: call grid power, compound call power, and hashed call with grid. Refusals also point at words inconsistently. Some point at no word at all, and a bad power is found in different places for different shapes. A refused message should always mark the word at fault so the user can fix it.

The packer splits the text into at most three words and picks one of three shapes. For the two power shapes it writes the 28-bit call, then a locator or affix field, then the 5-bit power, and then calls qvs_put_bits(bits, 48, type2, 2) to finish off. For type 1 the power sits at bits 43–47, so writing 00 at 48–49 is fine. For type 2 the field is 16 bits wide, so the power sits at 44–48. The two-bit write at 48 then overwrites the power's last bit with 0 before putting the 1 at 49. That bit depends on the power code, so about half of all compound messages decode with the wrong power. The fix is to write only bit 49 with type2. The hashed-grid tail at 47 stays as it is. Type 1 now leaves bit 48 alone, so I need to check that the caller or the packer really clears the buffer first. The comment promises 00 there.

The refusals go through qvs_refuse, and every call site passes its own start and length. Some sites pass 0,0: more than three words, and a bad word length in the three-word shape. Others pass the word at fault. I would rather have a single exit. Each check sets a status and the index of the suspect word, then jumps to a common refuse label. That label fills in word_start and word_length from start[bad] and length[bad] whenever there is at least one word. A blank message has no word to point at. This is less repetition than keeping the helper, and a new check cannot forget its position.

Power parsing is the same for both power shapes, and it is always the last word. So I parse it once, before the shapes split off, whenever the message is not the two-word bracketed form. The rules stay the same: one or two digits, clamped to 60, code (3·dbm+5)/10, and QVS_CHANGED_POWER when (20·code+3)/6 differs from what was typed. As a result, a three-word message with a bad power now reports QVS_BAD_POWER before any length check. I accept that: it marks the word that actually needs fixing.

For the call in CALL GRID P, I handle the special forms here and call the plain 28-bit packer for the rest. QRZ becomes 1. A bracketed call must end in '>' and becomes QVF_CALL28_HASHED plus a 22-bit hash of what is inside. Anything else goes through qvf_plain_call28, which probably also sends non-standard words to the hashed range. A code below QVF_CALL28_STANDARD that came from there sets QVS_CHANGED_CALL_HASHED and marks the word. The compound shape uses the same plain packer for its base call, so a bracket or QRZ is probably no longer accepted as a base there. That seems right to me.

The other pieces are tidied, not changed in behaviour. The affix loop becomes one pass with a base-10 step at the third character after the slash. A suffix is offset by QVS_SUFFIX_BASE, which is now an unsigned int, since 46656 fits. The 6-character locator's last two letters must be at most X, and a 4-character locator counts as YY. Both become field·625 + l5·25 + l6, which equals the old two steps of base 25. qvs_locator4 reads its digits with qvf_number.

Tests should check the following. A compound message with an odd power code decodes the same power from bits 44–48, with bit 49 set. A call-grid message has 0 at bits 48–49. The hashed-grid tail is 010 at 47–49. Each refusal carries the right status and the position of the offending word: a bad locator, a three-digit power, a bad affix; a fourth word marks the first word. A blank message leaves the position at zero.